Fast paths like the wall grid's near-wall lookup should each have a named plain reference that they are held to, as docs/exactness.md asks. Right now the grid's "every wall" fallback is written inline, so tests can only compare against a hand-rolled set. It should be a callable reference that tests use directly.

Today FindWallsNearPath has a fallback. When the path box is not inside the grid, spans more than a 2 x 2 block, or there are fewer than FewWalls walls, it fills Near itself with a bit for every wall. The grid test has no reference set to compare against. It treats any wall missing from Found as skipped, which quietly assumes that "every wall" is the baseline. Other fast paths, such as SegmentsSurelyMiss, are getting named references, so this one should get one too. I'll pull the every-wall fill out into FindWallsNearPathPlain, taking a const grid, and declare it in the header as the reference. The fallback will call it, so the two cannot drift apart.

The header comment on FindWallsNearPath should say it only leaves out walls that SegmentsSurelyMiss rules out relative to that reference. While I'm here, I'll add asserts that Words and Starts match the wall count, and that CellWalls only gets cells inside the grid. The test should compute Every once. For each path, a wall counts as left out only if it is in Every and not in Found, and each such wall must satisfy SegmentsSurelyMiss.